The command line can't drive a headless run. There is no way to feed it scripted touches or key presses, save the final frame as an image, pick a window size, or turn off sound. Users need these to reproduce scenes and check rendering without a display, and to run quietly.

Right now parseOptions registers --movie, --verbose, --ads and a non-negative numeric option, and nothing for the front end. The headless runner I'm adding needs more from Options: an input script file, a screenshot path and a scale for the screenshot, and the front end also needs a scale for the window and a mute switch. So Options gets inputFile, screenshotFile, scale (default 1) and mute (default false), and this parser binds each one. I'm using CLI11 validators rather than checking later. ExistingFile on --input makes a missing script fail at parse time with the usual error and exit code. Range(0.25, 4.0) on --scale keeps the window and PNG within a sane size of the 800 x 480 stage.

--screenshot is only an output path, so it gets no existence check. --mute is a plain flag. The help texts should state the script grammar, FRAME down|move|up X Y or FRAME key CODE, so users can write one without digging. Tests should show that a bad scale or a missing input file is rejected and that the defaults stay in place when the options are absent.